The data quality heat map screen ignores voice commands, while other screens in the app can be driven by speech. A user working hands-free can't step between targets, leave the screen, or open a plot from it by voice. The heat map should respond to the user's configured speech words. "Next" and "previous" should step the targets without wrapping, "back" should leave, and activate/deactivate should work as on other screens. Speaking a plot number should open that plot in value entry. Once the user returns from value entry, the heat map should take commands again.

Right now DataQualityCheckVC is a ScreenBase, a scroll view delegate and an UpdateheatMapDelegate. Nothing registers it with the shared speech controller, so recognized words go to whichever screen claimed the controller last. I'll make it a SpeechControllerDelegate. It should claim sharedSpeechController() in a new viewWillAppear override, not in viewDidLoad, because value entry takes the delegate while it is on top. Claiming it again on every appearance is what lets the heat map take commands after that screen is popped. I also set isNew there, probably to reset the controller's state for a freshly shown screen.

In speechRecognized I compare the uppercased spoken word, or the text when the word is empty, against the words stored for each command. For "next" and "previous" I don't step immediately. I store the matched word in voiceTaskName and return true so the controller runs handleVoiceCommand through its latch. After stepping, handleVoiceCommand clears the controller's matchCount one second later, so a repeated hypothesis can't step twice at once. "back" calls clickBack, and activate/deactivate post the recognition toggle; both return false. Any other text is lowercased and mapped through the speech words, then parsed as a strict integer. If that matches a sorted plot's treatment number, it becomes selectedTreatment and goes through the existing openValueEntry. Unknown words and numbers with no plot do nothing.

The test should check that the heat map is the delegate after opening. Saying "next" moves to target 2. "previous" is blocked until the clock advances a second, and stepping below target 1 does not wrap. "hello" and "999" leave the screen as it is, while "203" opens value entry with that plot selected. After popping, the heat map is the delegate again, and "back" leaves one controller on the stack.